Turning a long number array into element text and back is slower than it should be. Each number element is written through a generic append path. Reading goes in two passes: the array text is cut into element value strings, and only afterwards is every kind-0 value parsed as a double. I want number elements read while the text is being cut and integers written straight into the output. Results must be identical to today's, including inf, NaN, overflow to infinity or zero, and rejection of malformed values such as "+5", "-", "--1" or "12a".

Today parse_double handles the sign itself and then does the rest in one piece. If the first byte is neither a digit nor a point, the remaining text must equal "inf" or "NaN" exactly. Otherwise it runs std::from_chars and fails unless result.ptr reaches the end. An out-of-range result becomes infinity or 0.0, depending on decimal_magnitude of the whole text. That is correct for a standalone value. But a reader that is scanning an array needs to read a number at some position and learn where the number stops, and the current code cannot tell it that. write_int has a similar problem: it sits in the anonymous namespace, so the array writer cannot put an integer directly into its own buffer.

My plan is to move the body after the sign into a cursor-style reader. It takes a start pointer, an end pointer and the sign, writes the double through an out-parameter, and returns the position just after the number, or nullptr on failure. "inf" and "NaN" become prefix matches that advance by three bytes. decimal_magnitude then covers only the consumed span, from p to result.ptr. On result_out_of_range, from_chars still sets ptr past the matched pattern, so that span is the right one. A thin wrapper keeps the old strict behaviour: it rejects empty text and succeeds only if the reader consumes every byte. parse_double ends by calling that wrapper, so its contract stays as it is. Having the array reader reuse this one piece of code is better than giving it a second number grammar, because the two could drift apart.

Since matching now works on prefixes, the caller becomes responsible for checking what follows the number. "12a" reads as 12 and stops at 'a'. "infx" stops after "inf". In the array reader the next byte has to be the closing apostrophe, or else the element should fall back to keeping only its value text. "+5", "-", "--1" and an empty value must still fail, because a leading '+' or a second '-' is neither a digit nor a point. I am also making write_int visible outside the file and sizing it with a named maximum, kMaxIntText, in place of the literal 24. The writer can then reserve space for an opening plus an integer, and append_int uses the same constant.

The tests need to check the following. parse_double's existing cases must pass unchanged. Kind-0 elements in an array that hold values such as -0, 007, .5, -inf, 1e999 and -1.5e3 must come out exactly as parse_double reads them. "+5", "-", an empty value, "--1" and "12a" must be kept as text and not read as numbers. A long mix of int and number elements, with nested arrays, must produce the same output as writing each element with append_int and append_double, and INT64_MIN must be part of the shorter check of the element form.